While supervision checks on the connected unit (the periodic unit-info query to the dongle), the window freezes if the dongle answers slowly. Its timers stop, and a "Connect" click made during that time can be lost. The window should stay responsive during a slow supervision pass in the same way it already does during a slow exchange. A click made meanwhile should not be dropped. It should wait until the pass has ended and then load the unit normally. A window that stalls on a routine background check looks hung to the user.

Today checkUSBDevice and scanUSB take usbLock with tryLock(0) and run the whole pass directly on the calling thread, which is the window's thread. The pass emits dmxAttached, dmxDetached, ravixInfo, errorEvent and similar signals inline and arms the next pass through schedulePass. A slow unit-info request therefore blocks the event loop for its whole duration. Ordinary exchanges already avoid this because LinkThread::run hands them to the link thread and spins a QEventLoop. Supervision never goes through that path.

I give Usbd a pass runner so the window can hand the entire pass to its link thread, with a LinkThread::runPass that runs the pass directly when it is already on that thread. Two things make this awkward. The first is that listeners must not hear signals from the link thread in the middle of a pass. The second is that schedulePass must not arm the clock from another thread. So I route every effect through an announce helper. Inside a pass, a thread_local list collects the effects, and they are replayed in order on the caller once the pass returns. Outside a pass they run immediately. I factor the queue-and-wait code of LinkThread::run out into an execute function. That way runPass can share it without bumping depth, holding timers or emitting idle. Holding the timers would stop exactly the heartbeat that this work needs to keep running.

The edge cases I watch for are these. A click that arrives while the pass is still waiting should queue behind it rather than fail on the lock. Nested passes have to restore the outer announcement list. A failed tryLock inside the runner should just mean the pass did nothing, as it does now. I still need to check that the other emit sites in the supervision and discovery paths go through announce, and that the window installs the runner.

The window test hooks the vendor unit-info request (0x13) and sleeps in it for SlowExchangeMs. It then checks three things. The heartbeat timer ticks during the sleep. A Connect click fired during the wait is recorded, after which the status eventually reads "Load Complete!". No prompt appears. A discovery-level test also runs passes through a thread runner, and it checks that "protocol 2" and "attached" are heard in that order, on the test's own thread and after the pass. It also checks that supervision keeps going through the runner.